The runtime's two timed blocking calls, `block_on_for` for value-returning tasks and its `void` overload, each carry their own full copy of the same logic. Each one checks that it is not on a worker thread, spawns the task on a strand, waits up to the limit, cancels the task on timeout and rethrows any error. Because the copies are separate, a fix to one can silently miss the other. We want a single shared place for this behaviour, and the public API and semantics of both overloads must stay exactly as they are.

Today the templated `block_on_for` in the header and the `void` overload in the source file repeat the same sequence. Each calls `detail::check_not_worker("block_on_for")` and creates a `BlockState<T>`. It co_spawns `store_result` on `executor()` with the state's cancellation slot bound, then waits on `state->cv` with `wait_for(limit)`. On timeout it unlocks and posts a terminal cancellation to the strand. Otherwise it rethrows `state->error` if one is set. The only difference is the result: one returns `std::optional<T>` from `*state->value`, and the void one returns a bool.

I plan to add a private template `finish_within(Task<T>, Clock::duration)`. It returns the finished `shared_ptr<detail::BlockState<T>>`, or nullptr after it has cancelled the task on timeout. Returning the state pointer rather than an optional keeps it usable for `void`, where there is no value to wrap. Each public overload then only maps the result: nullopt or `*state->value` for the value case, and `!= nullptr` for the void case. I need a forward declaration of `detail::BlockState` before `Runtime` so the member can name it. The check message stays "block_on_for", which is right because both callers are that function.

The edge cases have to stay the same. On timeout the lock must be released before the cancel post. An exception is still rethrown rather than reported as a timeout. The value is still moved out of the state. Tests should pin down four things for both overloads: a value or true on completion, nullopt or false on timeout with the task cancelled, a rethrown exception, and the check when called from a worker thread.